When someone opens an iPhone sms.db from iOS 5 or earlier, the program turns it away with only "it has no table chat". That tells them nothing useful. The refusal should say plainly that this is an iPhone message database of iOS 5 or earlier, and a test should check that message.

Today MessagesLayout::learn refuses a database that has some of the expected tables but is missing one, and names only the missing table. An iOS 5 sms.db has a message table, so it gets past the "not a Messages database" check. It then fails on the absent chat table. Its conversations sit in msg_group and group_member, with an address on each message and iMessage data in the madrid_ columns. I want the reader to detect the msg_group table when chat is missing and say what kind of file it is. It should still refuse to read it, because that layout is a different model altogether. If probing msg_group throws an SqliteError, the table tells us nothing, so I fall back to the plain missing-table message.

For the test I need a fixture that builds the old schema from its CREATE statements. I then insert one conversation with two messages, an SMS and an iMessage. The test should assert the unreadableLayout code and the exact description text.